When the selected meter profile uses the Ferrant or Nestrel receive handler, the serial link installs nothing. Bytes arrive on the port and are simply dropped, so the raw-frame box never fills and nothing is echoed for those models. Only Gostel meters get their frames assembled. Serial connections for the Ferrant and Nestrel families should assemble frames the way each family frames them. Those frames should be kept and echoed like Gostel ones, but stay apart from the Gostel decoding path, which does not understand them. This matters because users of those meters currently see no sign that data is coming in.

Today SerialLink has a single receive handler, GostelData. It feeds bytes into m_assembler and passes each finished frame to m_sink with FrameAssembler::plausible. FormCreate in the main window installs that handler only when the profile's receiveHandler is GostelData. For the other handlers it leaves the source with no chunk callback, which matches its own comment that their data is received and left unread. Nothing is broken inside the Gostel path. The need is to give the other two families the same treatment.

I plan to add FerrantDATA and NestrelData handlers, each with its own assembler, and matching installers, and to turn the check in FormCreate into a switch over every ReceiveHandler value, with None installing nothing. One option is to reuse m_sink for these frames, but that sink is the meter display's Gostel sequence, and feeding foreign frames into it would drive a decoder that cannot parse them. So SerialLink gets a second FrameSink reference, otherFamilySink, passed in by the constructor. The display exposes it: it keeps and echoes the frame through a shared keepFrame, then calls a decoder that shows nothing. The Ferrant assembler reports plausibility the way the Gostel one does. The Nestrel assembler's callback probably hands back its own accepted flag, so that goes to take directly. The constructor call in createParts has to pass the new sink.

One edge case is device loss. onDeviceLost already clears m_assembler so a half-sent frame is not joined to what comes after reconnecting, and the two new assemblers need clearing at the same point. A test should install each handler, feed chunked bytes, and check that whole frames reach the other-family sink and never the Gostel sink. It should also check that a partial frame followed by device loss does not leak into the next frame.